Printing the CANopen identity straight after connecting does not reliably show what the drive reported. The drive name and software version can be read while they are being rewritten, for example when the DS301 page is open and asks for them again during a print. Values from a reply that belongs to an earlier link can count as reported on the new one. The printout should show exactly the values this link's drive reported, including COB-ID SYNC (1005h) and the control and status words, and "-----" for anything it has not reported.

Today `info_name` clamps the length to `DEVICE_NAME_LEN`, copies the payload into a zeroed temporary and then `memcpy`s it straight into a global char array (`DriveDeviceName` or `DriveSoftwareName`). The caller in `info_sub` notes the location as reported only afterwards, in a separate call. The DS301 page and the print read those arrays directly. So a reader can see half a new name, or the old text already flagged as reported. In `store_list_values`, `Ds301Identity_note(item.readback)` does not say which session the list was sent in. A reply that lands after `Serrx_new_session` can therefore mark values as reported on a link that never answered them. Also, nothing tells the transmit side that a list reply has been stored, so a print that is waiting for those values has no signal to go on.

I want the texts to live behind the identity module. `info_name` fills a zeroed `DriveText`, so shorter names stay zero-padded and the length clamp stays as it is, and hands it to `Ds301Identity_store_text(var, text)`. That call stores the text and marks it reported in one step, and readers get a copy through `Ds301Identity_text`. I could instead put a lock around every reader of the global arrays, but storing and noting in one call keeps the two in step in one place. The note from a list reply gets `list.session`, which probably lets the identity module drop stale replies. After a list reply is stored I call `Sertx_read_list_stored()` so the sender knows. The DS301 page has to read through `Ds301Identity_text` instead of its references to the arrays.

A test should connect, check that nothing counts as reported before a print asks, then open the DS301 page so its texts arrive again, and print at once. The printout must show the reported identity plus 1005h, 6040h and 6041h. A further check should confirm that a new session falls back to "-----".